Opening a workbook package that has no `_rels/.rels` part fails in a confusing way today. Loading should stop immediately with a clear error that names the workbook's path, in native separators, and says this part is missing. Users then know the file is malformed instead of seeing an unrelated parse failure further along. Separately, `Workbook::save` carries a leftover unused local and its `Q_UNUSED` suppression, which should be tidied away.

In `Workbook::Impl::load`, the root relationships are read with `parts[QStringLiteral("_rels/.rels")]`. If the archive lacks that entry, the subscript operator quietly inserts an empty value into `parts`. That empty data goes to `parseRels`, which probably either throws an XML error about an empty document or returns no relationships. In the second case `workbookPart` stays empty, and `take(workbookPart)` and `xml::parseDocument` then fail with a message about some other part. Either way the user never learns the real cause. The insertion also leaves a bogus empty entry in `parts`, which could leak into later processing.

I'll look the part up with `parts.find` instead, and throw `Error` when the result equals `parts.end()`. The message says the workbook lacks `_rels/.rels` and passes the path through `QDir::toNativeSeparators`, as other messages in this file do. When the entry exists I'll hand the iterator's value and key to `parseRels`, so the call does not spell out the part name again. Adding a defaulted fallback would not help, because a package without root rels has no way to locate the workbook part. In `save`, `wbFolder` is computed and only silenced with `Q_UNUSED`, so I'll remove both. A test should load a zip without `_rels/.rels` and check that this specific error is raised. It should also confirm that a normal workbook still loads and saves.